When kelvane3d cannot open its main window, it prints only "no display to open the main window on". That hides the real cause, such as no display being named or a display that cannot be reached. The program's first error line should give the actual reason, so users can fix their environment instead of guessing.

Right now CreateRenderWindow returns nullptr in two places. The first is when platform::StartSdlSubsystems(SDL_INIT_VIDEO) fails. The second is when SDL_CreateWindow fails, including the retry without SDL_WINDOW_OPENGL, after which it quits the video subsystem. In both cases the caller gets no cause, so main prints a fixed message. SDL already holds the reason in SDL_GetError(). I'm also documenting that StartSdlSubsystems leaves it there for video failures.

I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers still compile. On the subsystem failure I copy SDL_GetError() into it as is, since that message already names the display problem. On a window failure I prefix it with "cannot open a window: ". I must read the error before SDL_QuitSubSystem, which could overwrite it. Writes are skipped when error is null. In main, the window is created with &window_error and the error is printed after "kelvane3d: ". The traffic.Finish() check should still run on that path, so main now sets status instead of returning early. A test should make the display unavailable and check that the string is non-empty and that nullptr comes back, and also that a null error pointer is tolerated.